The launcher measures marked programs' start-up, but it collects the report by giving each program an inherited pipe as its standard output. Under Wine, a program started with inherited handles starts measurably slower, which skews the numbers. The marked programs must start the same way unmarked ones do, so the report needs to reach the launcher without handle inheritance.

Right now MeasureSteps builds an OutputPipe, passes its write end to StartedProgram::Start, and closes its own copy so the read stops when the program closes its end. It then waits for the form window and reads exactly sizeof(StartupReport) bytes. Start turns inheritance on whenever it gets an output handle. That inheritance is what slows start-up under Wine, so the unmarked programs that the launcher compares against are started differently from the marked ones. The fix has to drop inheritance completely, not just tune how the pipe is used.

My plan: the marked program copies its report into a file mapping named after its process id and keeps the handle open until it exits. The launcher starts the program with no handles at all, waits for the window, and then calls ReadStartupReport with started.processId() and a 5000 ms wait. This removes Start's output parameter and the whole OutputPipe class. The report can appear slightly after the window goes idle, so the read has to wait for the mapping to show up rather than fail immediately. Tests should check that a report comes back intact and that a program that never sends one makes the launcher report no start-up steps.